A report window can print or preview a run, but it cannot write the pages of a run straight to image or PDF files. Afterwards, nothing records the statement that run sent to the server or how many pages it produced. Automated checks and batch output need both: files written for the window's own conditions, plus the statement and the page count to compare against.

Today a run goes through LoadFormatWindow with the assembled SQL. The layout window then previews or prints, and RunWithSql keeps the printer index afterwards. Neither the SQL nor the page count is kept. I want LoadFormatWindow to store the statement and reset the count to zero whenever it starts a run, so a run that fails or has no rows leaves 0. RunWithSql then fills in the count from the QRPrinter once preview or print finishes.

For file output I add a method that follows the normal flow: CollectOptions, BuildQuery, AssembleQuery, the optional ApplyTableRights, then LoadFormatWindow. After that it calls Generate and streams the page store through the page output that FindPageOutput returns for the given name. I don't reuse ExportReportImages, because that takes explicit options and a kind rather than the window's current conditions. An unknown output name throws. Errors during generation release the window and show a message. The Dpi falls back to 96 when it is not positive. Tests should cover multi-page numbering, the stored statement, and the page count.